The arguments dialog opens the expression builder on an argument's text by hand, and the dictionary editor's expression fields need the same behaviour. The builder should start from an existing expression and give back the edited text only on OK. Cancelling should leave the text as it was. This should live in one shared place.

Today TvlFuncArgForm::buildExpression builds a TvlExprForm itself. It seeds the form with setExpression from the argument edit's text and writes builder.expression() back only when exec returns Accepted. The dictionary editor's expression fields want exactly this sequence, so I'm moving it next to InsertExpression as a helper. The helper takes the text by reference and returns whether the user confirmed. It doesn't wrap the result the way InsertExpression does with BracketExpression, because an argument or field expression has no brackets around it. Returning a bool, rather than an empty string on cancel, lets a caller tell "cancelled" apart from "cleared". The arguments form can then include TextInsertions.h instead of TvlExprForm.h.

The test should check three things. First, the builder opens on the given text. Second, after accepting an edit, the caller's string holds exactly what the builder produced: clicking OpBtn3 on "[Price]" gives "[Price]* ". Third, a reject returns false and leaves the string untouched.